Changing the card's base size in the width/height dialog no longer behaves correctly now that the card panel fits the layout picture inside its 5-pixel band. If I answer No to "save first?", I should get a white blank picture at the new size. Instead, the resize can bring the old picture back. If I answer Cancel, the old picture should stay visible, fitted to the new size, not kept at its old pixel size. The layout window tests should check what is actually on screen, and their setup should size the card the way the program does.

The fixture in the layout window test sizes `Drawor` and `QRDrawor` directly with `SetBounds`. Now that the card panel lays out the layout picture itself, resizing `Panel2` places `Drawor` inside a 5-pixel band and refits the picture. Setting the image bounds by hand skips that path and could disagree with it. I want the fixture to size `Panel2` to the picture size plus 10 in each direction. I then assert that `Drawor` ends up `int(ppmm) * 100 + 1` wide and `QRDrawor` `int(ppmm) * 60 + 2` high, which keeps the "width is no multiple of the factor" property the later tests rely on.

The base-size test currently expects that after Cancel the shown picture keeps the old bitmap's width. That was true only because nothing refitted it. With the panel refitting from the unscaled source in `ImageTemp`, the Cancel path should show the old picture at `MmAsPixels(50, ppmm)`. The No path has a real fault. `NewBlankBasePicture` resizes `Panel2` before assigning the blank, and `ImageTemp` still holds the old picture. The panel's refit probably draws from `ImageTemp`, so the old picture comes back over the blank. I'll change `NewBlankBasePicture` in that other file. It will put the white blank into `ImageTemp` first (guarded, since `ImageTemp` may be null) and then into `Drawor`. It will discard the layout drawing, resize the panel, discard again, and call `RefreshLayoutPrint` so the print copy follows.

Checking only widths would not catch the bug, because both pictures have the right size after the refit. So the test needs colour. I fill the old bitmap with red, set it to `pf24bit` so pixel reads are reliable, and assign it to both `ImageTemp` and `Drawor`. I then call `DiscardLayoutDrawing` so the starting state matches a freshly loaded picture, unscaled and fitted. A small helper samples the centre pixel of the shown bitmap. The centre stays clear of any white band the fit might add. After Cancel it must read `clRed`, and after No it must read `clWhite`.

One edge case is the order of discards. The panel resize itself probably resets the drawing settings, as the card panel test now expects for the font box, so discarding before and after the resize keeps stale strokes from surviving. I also keep the existing checks. There must be exactly one dialog, with caption "保存" and `MB_YESNOCANCEL | MB_ICONQUESTION`. After No, the picture must be `MmAsPixels(50, ppmm)` by `MmAsPixels(20, ppmm)`, the panel width must equal the new width plus 10, and the caption must end in the untitled file name.

In short, the test should pin down that a size change never shows a stale picture. Cancel keeps the old image, rescaled to the new size. No gives a white blank that the panel's refit does not undo.